When a peer's win or turn-end message arrives, the board text is decoded once to check the win. Then the whole payload is decoded a second time by the general board reader before it is checked against the seat and applied. The same text is parsed twice for every such message. That is wasted work, and it leaves two decodings that could in principle disagree. Each incoming board message should be decoded exactly once. The win and turn-end readers should check and apply that same decoded board, keeping the present checks, error strings and behaviour.

Right now ReadPeerWin and ReadPeerTurnEnd each call DecodeBoardState on the payload, return "board text" if it fails, and run CheckWonBoard on the result. They then hand the raw payload to ReadPeerBoard, which calls DecodeBoardState again before doing the host or joined-machine checks and applying the board. So the win message and the turn-end message both parse the text twice. The checks they ran apply to the first decoding, but the board that actually gets applied comes from the second. That is the cause. The fix is to decode in one place and pass the decoded state along.

I'll split ReadPeerBoard. The decode stays in the public entry point, and everything after it moves into a helper inside the anonymous namespace that takes an optional BoardState and the sender. The helper keeps the null check, so ReadPeerBoard can pass the decode result straight through. The namespace close moves down so the helper sits next to CheckSeatTurn and the other internal checks, while ReadPeerBoard, ReadPeerWin and ReadPeerTurnEnd stay public. The other readers then move their state into the helper, which means dropping const from their locals so std::move really moves, and including <utility>. I considered letting the helper take a const reference. But the body may want to keep or move parts of the state when applying it, and taking it by value keeps the three callers the same.

Edge cases stay as they are. A failed decode still returns "board text" from the win and turn-end readers before their own checks. The winner passed to CheckWonBoard is unchanged: in the win reader the sender on the host, 0 on a joined machine. A test should confirm that a valid win or turn-end payload applies exactly as before, that a malformed payload still yields "board text", and that a turn end carrying a win still gives "a finished game sent as a turn's end".